The self-test page in the drive detail view is too narrow. On an NVMe drive every button is disabled, and the tooltip says the helper only runs self-tests on ATA drives. The conveyance test can never be chosen, even on drives that offer one. The Abort button stays enabled when no test is running.

The page should work for NVMe drives as well as ATA ones. It should offer the conveyance test only where the drive reports having one, and enable Abort only while a test is running. Each disabled button should carry a tooltip that explains why.

Today `offerSelfTests` takes one reason from `SelfTests::unavailableReason`. When that reason is non-empty it disables all four buttons and shows it as every button's tooltip. The conveyance button, index 2, is always disabled, and when tests are offered its tooltip says the helper runs only short and extended tests. In `showLogs`, a loop over every button except the last re-enables the short and extended buttons according to `testsOffered_`, whether the drive runs self-tests, and whether a test is running. The abort button never changes and stays enabled whenever tests are offered. The NVMe block itself lives in `unavailableReason`, which refuses any record flagged `kIsNVMe`. The view never learns the drive is NVMe, so `start` and `abort` cannot pass that on.

The helper side is changing to support conveyance runs on ATA and the NVMe Device Self-test. The NVMe refusal therefore leaves `unavailableReason`, and the view has to carry the NVMe flag itself. I'll keep a `nvme_` member, set in `showDrive` from the record's `kIsNVMe` flag before `offerSelfTests` runs. I'll pass it to `selfTests_.start` and `selfTests_.abort`, whose signatures now take it so they can follow progress and re-read logs. The conveyance offer gets a real kind, `SelfTestKind::Conveyance`, so its button is wired like the other two.

The magic index 2 and the "every button but the last" loop are fragile. I'll name the positions with a small enum (Short, Extended, Conveyance, Abort) that matches the order the buttons are built in. I'll also pull the post-log enabling into its own `enableSelfTestButtons`, so `showLogs` stays about display. I considered extending the existing loop with more conditions instead. Each button now has its own rule, though, so setting them one by one reads more clearly. The rules are these. Short and extended need the drive to run tests and no test to be running. Conveyance needs the drive's offer to list it and no test to be running. Abort needs a running test. The conveyance and abort tooltips explain a disabled state: NVMe drives have no conveyance test, this drive offers none, or no test is running. The method returns early when `testsOffered_` is false, so the unavailable reason set by `offerSelfTests` stays in place.

Before the logs arrive, or when they are refused, the drive's offer and running state are unknown. In that state I enable short, extended and abort, but keep conveyance off until the drive says it has one. Keeping abort enabled then is deliberate, because a test may already be running. When tests are offered on an NVMe drive, the conveyance button gets the NVMe tooltip straight away. Otherwise every button gets the plain reason, which is empty when tests are offered. One more edge case: `logs.offer` may be absent. In that case `runsTests` defaults to true, but conveyance defaults to false.

The abort button should also show a "stopping" status before it asks the helper, the same way start shows "starting". That gives the user feedback while the administrator prompt is up.

The main-window test has to pin this behaviour down. For the NVMe disk0, with logs refused, the expected states become enabled, enabled, disabled, enabled, and the conveyance button's tooltip must mention NVMe. For disk3 the same pattern holds. Clicking Abort during a running test now reports that the test was stopped, instead of saying it cannot be told to stop. The scripted-test fixtures should probably move to quick-running tests on both the SATA and the NVMe drive, so that progress and the abort can be exercised end to end.